Every temperature pass of the Monte Carlo sends the full NPK packets, so the early passes cost as much as the late ones. I want an environment setting, MCSPEC_PACKET_RAMP, to make the early passes send only a share of the packets. A bad value must stop the run early with an error naming the variable.

Today parse_parallel_config reads three values: threads, streams and the ion-spectrum switch. It fills ParallelConfig and throws InputError naming the variable when a value is wrong. I put the new share on the same path. It gets a fourth argument that defaults to nullptr, so existing callers still compile. read_parallel_config passes it the value of MCSPEC_PACKET_RAMP, so main rejects a bad value before any file is made. When the variable is unset or empty, packet_ramp stays at 1, which means no ramp. Otherwise I parse it with strtod. I require that the whole string is used and that 0 < f <= 1. Writing the bound as !(f > 0 && f <= 1) also rejects nan.

In the unit test I pin down the default of 1.0 and a good value, 0.25. I also check that "0", "1.5", "-0.5", "0.25x" and "nan" each throw with the variable's name in the message. Run::temperature_pass still has to use the share, and an end-to-end test should check that the outputs match across thread counts when streams are on.